Today the conference window has no way to hide or show a single member's video when the video engine asks it to. The engine posts messages naming a member by ID. The picture should then be hidden or shown again in whatever pane it currently occupies, and showing it should beep. Messages about unknown IDs must not break anything. The engine's per-datagram notices must be ignored.

VideoPanes currently handles only the pane menu commands: pause, enlarge, reset and send file. Nothing reacts to the engine's messages about a member's video, which carry the member's ID as a uintptr_t. I'm adding a static check for which message numbers matter, 1236 to hide and 1237 to show. The window's engine callback can then drop everything else early, including the frequent 2031 datagram notice, before queuing work to the GUI thread. The actual hiding goes through a private setMemberVideoHidden. It first checks that the ID belongs to a meeting member and that a video window is wired for it. It then sets the entry's hidden flag and re-sends videoSetEndpointWindow with the entry's current rect. Keeping the flag on the entry is what lets a later enlarge or reset move a hidden picture and leave it hidden.

For edge cases: an ID above UINT32_MAX is not a user number and is ignored. The user himself has no wired video, so nothing happens for him. The show message beeps before the lookup, so it beeps even for an unknown ID. The test should cover all of these, check that a hidden picture keeps its new place after panes move, and record the beeps.